When the configuration window is at its smallest size and a settings save fails because a file cannot be written, the Spots and Rotator status lines cut the message short with an ellipsis. The long file path uses up the space, so the operator loses the reason or the status that follows it. The whole message should stay readable at the minimum size, on both tabs.

The Rotator header's status is a LineLimitedLabel capped at four lines. That was sized for a failure reason plus the status after it. A reason that includes a full settings path such as /home/operator/.config/tarnvale/Quend-Kivo/settings.conf, followed by "Permission denied." and then a later status like a turn, takes more lines than that at the minimum width, so the label elides. I'll raise the cap to six and update the comment to say a file's path is counted. The Status tab's label has the same limit problem with a keyring refusal, so it goes from three lines to eight.

I could also widen the window's minimum or let the label scroll, but a few extra lines keeps the layout and the minimum size as they are. The Spots status label probably needs the same check. I haven't confirmed its line cap yet.

The test resizes to the minimum and runs both tabs. It triggers the failure, then a status update, and waits until fullText starts with "Could not save settings: " plus the reason and a newline. It then asserts that the displayed text has no U+2026. Screenshots at the minimum size in light and dark themes let me check this by eye.